The main window's count and site boxes are found by name every time anything touches them. Changing a count, loading a set into the window, saving it back and clearing the window each touch up to 80 boxes, and each touch is a fresh lookup. Loading a set also copies the whole current set before showing it, and opening a file goes through an extra temporary document. I want these routine actions to stop doing that repeated work. What the user sees must not change: the same boxes shown, hidden, filled and cleared, and the same handling of a file that is refused.

Every procedure that works on the site boxes goes through `c(name, index)`, which asks `frmMain_` for a control by name and position. `countChange` walks every position up to the row's maximum and every column of the row, and looks up each box by name just to show or hide it. `Saveset` and `Readset` do the same per set entry, with the column names written out as strings. `Clearaway` does the same again. None of this is wrong, but the set of boxes never changes once the window exists. So these name lookups repeat work that only needs doing once.

My plan is to look every box up once in the constructor, where the count rows are already walked to hook `onChange`, and keep pointers to them. I'll keep one pointer per row for the count box and, per row, a list of columns, each holding its boxes for positions 1 through `r.maximum`. Two small accessors, `countBox(row)` and `site(row, column, position)`, go in the class declaration next to `c`. Columns count from 0 and positions count from 1, so the accessor takes one off the position. The `onChange` hookup then uses `countBox(row)`. I prefer this to a name-keyed cache inside `c`, because the callers already think in rows, columns and positions. Indexing by those also removes the hard-coded strings like "txtBisite2" from `Saveset` and `Readset`. Holding pointers assumes the window keeps each control at a stable address for its whole life. That still needs a look in the forms layer before I rely on it.

The bounds need care because the accessor does no checking. `countChange` clamps the shown count to `r.maximum` and only loops up to `r.maximum`, so it stays in range. `Clearaway` stops at both the shown count and `r.maximum`. `Saveset` takes its counts from `shownCounts_`, which `countChange` has clamped. `Readset` loops to the document's own counts. That is only in range if the file reader refuses counts above each row's maximum, which it probably does given the reader's checks on files that do not fit. I'll confirm that before leaning on it. In `countChange` the inner variable named `site` would now hide the accessor, so I'll rename it to `box` inside the loop.

Two smaller copies go as well. `Readset` copies the whole `SiteSet` out of `doc_.current()` just to read it. A const reference does the job, because nothing in `Readset` changes the document while it reads. `setCount` can fire `countChange`, but that only touches `shownCounts_` and the boxes. In `opendb`, the file is read into a temporary `SiteDocument` and then moved into `doc_`. Assigning the result of `readSiteFile` straight to `doc_` inside the try keeps the promise in the comment above it. If reading throws, the assignment never happens, so `doc_` stays as the reset left it and the window is not touched before the message box and return.

Nothing else has to move. The class declaration gains the two pointer containers and the accessors, and the members are set in the constructor before any handler can run.

Behaviour should be unchanged, so the tests that matter pin down what the user sees. After typing a count above the maximum, the box is set back to the maximum and exactly that many rows of site boxes are visible. Lowering a count empties and hides the boxes past it. Reading a set and saving it back gives the same values in every column. Clearing hides everything. Opening a file that is refused leaves the caption and document as they were.